When a capture is stopped by the user or aborted, for example because the serial port closes, the status bar shows only counts such as "1 of 3 received". It does not say which selected memories were never received. A finished run already names its missed memories. A cut-short run should name them as well, so the user knows which memories to capture again.

At present CaptureRun::summary lists missed_ only for a finished run. For Stopped and Aborted it returns just the counts. Also, missed_ holds only the memories that failed while the run was going, so a stop or abort in the middle forgets two groups: the memory being asked for at that moment and every selected memory after it. I plan a small helper that stop() and abort() both call before end(). It walks from max(entry_, 0) to kMemoryCount and appends each selected slot (as s + 1) that is not already in missed_. summary() then builds the "; not received: …" suffix once, capped at ten names plus an ellipsis, and puts it after the counts for all three outcomes. This is better than repeating the list code in each case. The contains() check prevents a memory from being listed twice.

The existing capture tests need their expected strings updated. portChangeEndsTheReading now expects "not received: Mem 2" before "the serial port was closed". stopDropsTheReplyInProgress expects "Mem 2, Mem 3". Together they pin both the ordering and the way the memory in progress is counted.